The preset "..." menu covers only preset housekeeping. There is no way to step back through knob, band-button or preset edits, and no way to audition just the difference a change makes. Users want Undo and Redo entries in that menu that name the step they act on, plus a "Listen to the Change" toggle, so experimenting with settings carries no risk.

Today the preset test pins the menu at six entries, ending with "Refresh List". The dismissed-menu test feeds 0, 7 and -1 as results that must do nothing. I am extending the menu with Undo, Redo and "Listen to the Change", numbered 7, 8 and 9 after another separator. Putting them in the existing "..." menu instead of adding new buttons keeps the window layout as it is, and the menu is already rebuilt each time it opens, so the undo and redo names stay current. Item 7 will now mean Undo, so the "unknown item" case has to move to an ID that no entry uses, such as 99. Otherwise that test would run an undo instead of proving that an unknown ID is ignored.

In this test the history is empty, so Undo and Redo show their bare labels and are disabled. The listen entry is enabled and unticked, which assumes listening starts off; that probably needs checking in the processor. Both expected strings in the menu test get the same suffix, so I keep it in one shared variable. Named undo steps, the keyboard shortcuts and history that survives the window closing belong in a separate test.